Download can be enabled for a password-protected logger while clicking it gives a refusal, or the other way round. The check that enables the action and the check that explains a refusal should always agree, so users never get mixed signals.

Today computeActionStates works out locally whether the logger has a password and whether it was given. It masks passwordWord with 0x0FFFFFFF and checks passwordMatches or passwordAccepted from the ActionInputs. downloadRefusal(row) does its own check on app->records.at(row). It calls CMainApp::checkLoggerPassword against app->enteredLoggerPassword, which is a separate computation and can drift from the inputs that decide whether Download is enabled. I want a single static predicate, passwordWithheld(in). It is true when a password is set and neither matched nor accepted. Both the lock test and the downloadable test in computeActionStates use it.

downloadRefusal then takes no row. It reads gatherActionInputs() and works on the current row, as the action states do. I don't patch it to call checkLoggerPassword the same way, because that leaves two sources of truth. The no-row case still returns noRowText(), and a file row still gets the data-file warning. The caller in on_m_actionDownload_triggered drops its argument. The massStorage early return stays where it is. A test should pin that a password word with only the top four bits set counts as no password. It should also pin that an accepted or matching password both enables Download and yields an empty refusal.